The GUI tests wait for windows to become active or exposed using Qt's default timeout, and a couple of them call `plat::testing::WaitFor` and ignore whether the wait worked. If a window never activates, or a popup never shows or closes, the test either stalls on whatever default applies or goes on in a bad state and fails later in a confusing way. I want every such wait in the GUI tests to run under one shared time limit. A failed wait should stop the test right there with a clear assertion failure, so a hang shows up quickly and at the spot where it happened.

Right now the controls tests, and the focus, key, menu-key, dispatch, numeric, text-display, panels and main-window tests, call `QTest::qWaitForWindowActive(form.Window())` or `qWaitForWindowExposed` without a timeout argument. That means they get Qt's built-in default. Each test file leaves that choice implicit and separate. When a window manager is slow or stuck, the only knob is buried in Qt, and it cannot be tuned in one place for the whole suite.

I'll put one shared limit in a small header, `HangBackstop.h`, exposing `backstop::kLimitMs`, and pass it as the timeout to every window-activation and exposure wait. I prefer this to adding a timeout literal at each call site, because scattered literals would drift apart. I also prefer it to wrapping `qWaitForWindowActive` in a new helper, because the call sites stay plain Qt calls and the change is only an extra argument. The header is included alongside the other test headers in each file that waits.

There is a second, related gap. In the menu-separator test, `plat::testing::WaitFor([&] { return !file.Menu()->isVisible(); })` has its result thrown away, and the focus test does the same while waiting for the combo popup view to appear. `WaitFor` returns a bool elsewhere, since other call sites wrap it in `ASSERT_TRUE`. So if the menu never closes or the popup never opens, these tests carry on. They then check captions or focus against a UI in the wrong state. I'll wrap both in `ASSERT_TRUE` so they stop at the real point of failure.

Some edge cases need care. Inside queued lambdas, such as the modal-dialog case in the focus test and the frmElemParm `Open` helper, the wait runs while a modal loop is spinning. There, an `ASSERT_TRUE` only returns from the lambda, so the test relies on the stored `shown` result or on later checks. I keep those structures as they are and just add the limit. It still needs a look whether `WaitFor` has its own timeout that should match `kLimitMs`; I'm leaving that helper untouched for now. Nothing new needs a dedicated test. The real check is that the suite still passes under normal conditions, and that a deliberately unshown window now fails within the limit instead of hanging.